The "no model at the requested sound level" note is built inline inside the condenser selection form. It adds the raised dB(A) level and, for a sound-pressure request, the 10 m distance in the user's units. The note belongs to the selection logic, not to this one form, so it should live in one reusable place. Other screens or tests can then produce the exact same text without copying it.

In FrmSelConde::vSelezione, after the grid is filled, the code calls vMsgInfo when r.flSonRaised is positive and the grid array is not empty. The message it passes is assembled from scratch in that call: the translated "Nessun modello al livello sonoro richiesto: livello aumentato a" prefix, the level formatted "###", the trimmed dB(A) unit, and a distance suffix only when stSel_.iSonType is 2. That suffix is the converted 10 in length units when stUsrCfg.iImperial is set, otherwise the literal " (10 m)". The nested ternary is hard to read, and the text is locked inside the form.

I'll move this into a free function in the selection helpers, next to szSelFilter and vSetSonRequest. It will take the raised level and the sound type and return the string. The form then just passes r.flSonRaised and stSel_.iSonType. The helper file needs Dictionary.h and Units.h for szTranslate and flSI2Um. The form no longer needs Sound.h, which probably only served this message. A test should pin the output for iSonType 2 in both metric and imperial, and for another type, where the suffix must be absent.